In the FileDialogTest case EachSaveDialogShowsItsOwnProposal, the range-for over the proposed names copies each std::string per iteration. Compilers with range-loop copy warnings flag this, which is a problem for warning-clean builds. The loop should bind by const reference and behave exactly as before.

The loop in EachSaveDialogShowsItsOwnProposal walks an initializer list made of Full("user_data\\rpl4\\first") and std::string("user_data\\rpl4\\second"). Its variable is declared as const std::string by value, so each pass copies an element out of the list. Nothing in the loop body needs its own copy, and the variable is const anyway, so the copy is pointless. It is probably what a range-loop-construct style warning is catching. Binding as const std::string& removes the copy without changing what the body sees.

The reference is safe because the initializer list's backing array lives until the range-for statement ends, which covers every iteration. const auto& would also avoid the copy, but spelling out std::string keeps the element type clear. The test's behaviour should stay the same: each save dialog still gets its own proposal, and the existing assertions keep checking that.